The sources are not laid out consistently. In the input-layout code some statements run past the project's column limit, while others are wrapped earlier than they need to be. The other files touched together with it show the same drift: access specifiers, nested ternaries, split message strings, long brace initialisers and short `default:` labels. I want every file to look exactly the way the project's formatter would produce it, so that running the formatter changes nothing. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same.

In the input-layout file, `ReadElements` and `InputLayout::Create` behave correctly, but their layout does not match what the formatter produces. The `offset` computation that picks `nextOffset[d.InputSlot]` for `D3D11_APPEND_ALIGNED_ELEMENT` sits on one long line. So do the "declared twice" `Refuse` call, the vertex-stage check and the inner `found` loop. Meanwhile the `glVertexArrayAttribFormat` call is split onto two lines even though it fits on one. The cause is simply that these lines were written or edited by hand without running the formatter, so some go past the column limit and others break too early.

The fix I want is mechanical. I run the configured formatter over the files and accept its output rather than reflowing by eye. Hand-tuning would only bring the drift back the next time someone formats the file. That means taking the formatter's choices even where they look a little odd. One example is the `Element e{...}` aggregate initialiser, which it lays out as an aligned grid across three lines. Another is putting each split `Refuse` message string on its own lines. I am not rewording any message, and I am not splitting statements into helper variables to dodge the wrap. Either would be a semantic edit hidden inside a layout change.

The same pass covers the files that change together with this one. In the translation tests, `public:`, `private:` and `protected:` move to a two-space indent. The chained ternaries in `GlStage` and `StageBit` become aligned one-condition-per-line forms, and long initialiser lists and `glBindBufferBase` calls wrap. In the texture-description validation, `TextureBindFlags` wraps after the `=`, the split message literals get their own lines, and the `default:` label takes its `return` on the same line. In the layer scene, the buffer and texture descriptors are re-wrapped.

The main edge case is string literals that are already split across adjacent pieces. The formatter moves them but must not join or alter them, because the text passed to `Refuse` has to stay byte-for-byte identical. I will check that each split message still concatenates to the same sentence. I also need to make sure nothing else slips in: no token, operator or condition changes. For example, the `offset % 4 != 0 || offset > 2048` check and the `D3D11_INPUT_PER_INSTANCE_DATA` comparison must read exactly as they did. Any other files the formatter touches probably belong in the same pass, but each one still needs a look before I include it.

For testing, the existing suites should pass untouched, since no behaviour changes. The useful thing to pin down is the layout itself. Running the formatter in check mode over these files should report no differences. If the build has a format-check step, that is where it belongs, so the drift cannot return silently.